BMP files whose 32-bit pixels use bit fields are not read the same way on every system. Windows's own reader reorders the channels of such files. The engine's path for top-down files hands back the stored bytes as they are, so a file with red in the low byte comes out with its colours swapped. Windows's reader also fails on header sizes it does not know. Channels that are not whole bytes, such as 5-6-5 or ten bits each, would be misread. Every system should deliver blue, green, red for whole-byte bit fields at any position, and refuse other layouts the way it refuses an unknown depth.

Today `CheckBmpFile` accepts 32-bit files with compression 3, and the existing test asserts exactly that. It never looks at the masks. Its bound on the pixel offset only covers the file header plus the info header, so the twelve mask bytes that follow a 40-byte header are not checked. On Windows, top-down files go to a `CFileBitmap` that lives in the Win32 file and exposes the file's own rows untouched. Everything else goes to `LoadImageW`, which handles bit fields itself but fails on unusual header sizes. The same file can therefore give different colours depending on orientation and system. I still need to look at how the other backends route files.

I'll move the file-backed bitmap into shared code as `ReadBmpFile`, so every backend can use one reader. I'll also add `IsPlainBmp` to say when the stored bytes already are the rows a system reader must deliver: 24 or 32 bits, no bit fields, and a 12-, 40-, 108- or 124-byte header. Windows then sends top-down files and anything not plain to the engine's reader. The checker reads the red, green and blue masks at offsets 40, 44 and 48 past the file header. It records which whole byte each channel occupies, or nothing if a mask is not exactly `0xFF` shifted by a byte or two channels share a byte. A refused layout keeps no rows and reports `BitsPerPixel` 0, and the header comment has to say so.

Reordering swaps bytes in place in the owned vector and leaves the fourth byte alone. The usual 0,1,2 order skips the loop. Headers of 52 bytes or more already contain the masks, so the extra 12 bytes apply only below that.

The tests should cover several mask layouts: the usual one, reversed, in the high bytes, and inside a 56-byte header, each in both row orders. They should also cover plain files with a 64-byte header. The refused cases are ten-bit channels, 5-6-5 in 32 bits, a byte straddling two, a 16-bit channel, and two channels in one byte. Each case should assert the delivered depth and the blue, green, red bytes.